The dictionary result document holds only the summary table. Users also want each item listed with how often it occurred, both in total and for each source, so they can sort and filter the counts. They also want to save that dictionary as CSV, plain text or an Excel workbook, not only as a word-processing document, so the numbers open directly in other tools.

At present ResultDocument can add a table at the start, put the summary into its cell, sort, and save under an exact path atomically. Nothing carries per-item counts, and saveAs has no notion of format, so every output is a word-processing document. I want the producer to give the document structured data rather than formatted text. A plain value holds headers (the item column's header, "Всего", then one per source) and rows of an item plus int64 counts, with the total first and then one count per source. With that, each writer (table after the summary, CSV, text, xlsx) can render it its own way. Pre-joining cells into the summary string would lose the numbers that spreadsheet output needs. Rows keep the order given, so the caller decides the sorting. The table is passed by value so large dictionaries can be moved in.

saveAs now chooses the format from the extension: ".csv", ".txt" or ".xlsx", and anything else still gives a word-processing document. Every implementation needs setCountTable. The test fake should record the table, and tests should check that the counts arrive with rows in order and header count matching each row's counts. I still need to check how extensions with unusual casing should be treated.